The progress dialog's summary only reports streaks and practice days. It says nothing about how fast the player reads notes in each lesson. Players want to see a per-lesson reading speed, for the lessons practised most recently, so they can tell whether they are getting quicker.

Right now CPracticeSummary::Describe turns the days into a sentence, and the progress dialog sets that sentence as the summary text. The history can now give a pace for each lesson: its note count and mean reaction time, with the most recently practised lesson first. So I want a second describer, DescribePaces, that produces something like "Notes per minute: Welcome 30, Bass clef 20." It converts each mean reaction to notes per minute by dividing sixty seconds by the mean and rounding with lround. It stops after maxLessons, which defaults to a small constant. It keeps this separate from Describe so the dialog can append it.

It has to skip entries with a non-positive mean, zero notes or an empty lesson name, so it never divides by zero. Skipped entries do not count toward the limit. If nothing qualifies it returns an empty string, so the dialog adds no stray period. The dialog also needs to fetch the paces alongside the days and notes. A test should check the rounding, the ordering, the limit and the empty case.